The toolbar button and the command button each keep their own copy of the same three things: the polling that notices when the mouse pointer has left a hovered button, the test of whether a mouse position lies on the control (right and bottom edges included), and the painting of the picture and caption at the current press shift. The copies have already drifted. The command button fits a picture of another size into its box, but the toolbar button does not. Both buttons should share one behaviour for each, with no visible change otherwise.

Today tbButton owns a QTimer named OverTimer with a 10 ms interval. Its timeout calls overTick, which returns early while Ambient::pointerOver(this) is still true. Otherwise it stops the timer and falls back to the idle look: flat edge when m_flat, or the normal text colour when m_foreColor differs from m_foreOver. mouseMoveEvent starts the timer on the first move with no buttons down, if hoverVisible(). mouseReleaseEvent restarts it after a click. mousePressEvent and a disable through changeEvent stop it. slxButton has the same timer, the same interval and the same overTick pattern, except that it clears m_over and emits MouseOut. The polling loop is written twice, and the only real difference is what each button does once the pointer is gone.

I want one small object that owns the timer and the pointerOver check and signals when the pointer leaves. I'll call it HoverWatch, with start, stop, isActive and a left signal. Each button then keeps only its reaction, which I rename to pointerLeft because it no longer ticks. That means pointerLeft drops both the early return and the stop call. The watch must therefore stop itself before or while it emits left. If it doesn't, hoverRunning() would keep reporting true, and the next mouseMoveEvent would never restart the hover look because it checks !m_hover->isActive(). I'll make sure of that ordering when I write it. I'm keeping the poll rather than switching to leaveEvent. The existing header comment says the buttons poll, probably because a leave event can be missed when the pointer jumps off quickly or onto another window, so I'm changing where the code lives, not how it works.

The inside test is the second copy. tbButton has isInside. slxButton computes outside inline from the same comparison: x or y below zero, or beyond width() or height(). Both treat the right and bottom edge pixels as inside, which is one past the last real pixel. I'm keeping that inclusive bound deliberately so a release on that edge still clicks. It moves into Ambient::contains next to pointerOver, with a comment saying so, and isInside goes away from tbButton and its header.

The third copy is painting. Both paintEvents draw the picture box and then the caption box, each offset by the shift. slxButton also scales the pixmap when its device-independent size doesn't match the box, because a hover or down state's picture may differ from the main one. tbButton skips that step. I'll move the whole sequence into CaptionLayout::draw, taking the shift, pixmap, text, colour, disabled flag and control, and use the control's palette for the text. This is one real change for tbButton: a picture whose size differs from the laid-out box is now fitted rather than drawn at its own size. Since the layout box is computed from that same picture, it probably fits already in almost every case.

Beyond the two source files, both headers need updating. QTimer's forward declaration becomes HoverWatch's, the member becomes m_hover, and overTick becomes pointerLeft. The Ambient header needs QPoint for the new declaration. The QTimer include goes from both buttons in favour of the new header, and the new files need adding to the build.

A test should pin down a few things. Hovering a toolbar button and then moving the cursor off it restores the idle look, and hoverRunning() goes false afterwards. A second hover after that starts the watch again. A release exactly at x == width() still emits Click, and one at -1 does not. Disabling a button mid-hover stops the watch. And slxButton still emits MouseOut exactly once when the pointer leaves.